The check that tells whether a text is a number, and whether it fits an 8-bit or 16-bit immediate, handles only decimal and &H forms reliably. Forms such as 0FFh, 0x100, 11b and 0b1111 should be sized by their actual value. Texts that only begin with a number, such as "65-13", "1_000" or "&B102", must not count as numbers.

The existing rows in NumberImm8Imm16 cover decimal, &H, signs, surrounding spaces and exponents: "&H100" is a number that fails imm8 but fits imm16, and "65536" fails both. The other notations are not covered at all. The classifier probably reads a number from the front of the text and accepts whatever prefix parses. That would explain both symptoms: "65-13" or "5-" count as numbers, and suffix or prefix hex and binary are sized by only their leading digits. I want the whole text to be consumed before it counts as a number, and I want the radix taken from the notation so the size checks see the real value. A looser pattern match would be quicker, but it would keep accepting the half-numeric texts.

The tests need to cover both sides of each boundary. For hex, "0x0000FF" and "-0x80" fit imm8, "0x100" fits only imm16, and "0x10000" fits neither. Binary "11b" and "0b1111" are numbers, but "&B102" is rejected because 2 is not a binary digit. Some forms stay valid: a trailing type character ("5?", "5 &"), inner spaces ("1 000", which is sized as 1000), and "1.0". Bare prefixes and suffixes such as "0x" and "ABh" are not numbers. I still need to check what the imm8 and imm16 columns should say for rejected texts such as "15E-1". Those rows fix that result too, so I should confirm the expected values rather than assume them.